Walking the cells of a rectangle costs more than it should: every step goes through the cursor's general next-in-range search, even though the cursor usually already stands on a cell inside the rectangle. Range walks should be cheaper and return exactly the same records, with the cursor left in the same state.

Today every step of a rectangle walk calls CellCursor::NextInRange with the column and row bounds. On most steps the cursor's current position, its block and offset, is already a record inside the rectangle, so the general search does work it does not need. I want an inline helper that checks this common case first. If the cursor has a block, the offset is below block->used, and the record's Row() and Column() fall within the inclusive bounds, it returns that record. If kCursorAfterRecord is set, it also advances the offset by record->Size(). Otherwise it falls back to NextInRange. I am keeping this as a wrapper rather than changing NextInRange itself, so the slow path stays the single reference behaviour.

What matters is equivalence: the fast path must leave the cursor exactly as NextInRange would. The flag handling encodes my reading of that, and it still needs checking against NextInRange's body. Callers doing range walks need to switch to the helper. A test should compare both functions step by step over rectangles, at block edges, and with and without the after-record flag, checking the returned records and the final cursor state.